When `export` writes a site into a folder, it replaces any file there whose name matches a page. It does this even when the file is the user's own work that Zarvik never wrote. A project received from someone else can overwrite a page the user made by hand. The command should refuse in that case: name the files it would replace, leave the folder untouched, and go ahead only when the user passes `--overwrite`. A successful export should also print which folder it wrote to, so the user can see where the site went.

Today `export` generates the pages and writes them into the output folder, then reports "Сайт успешно выгружен!" followed by the written/unchanged counts. Nothing stops it from writing over a file that happens to share a page's name. The folder already keeps an export record, `.zarvik-export.json`, which knows which files an earlier export wrote and their size and mtime. The unchanged-file skipping relies on it, but nothing uses it to protect files the export does not own. If someone sends me a project whose page is called `page1.html` and my folder already has my own `page1.html`, that file is simply lost.

The record is the natural judge of ownership. A file in the folder counts as Zarvik's only if the record lists it and it still matches what was recorded. It is foreign in any other case: missing from the record, no usable record at all, or edited since. I prefer this to guessing from the file's contents or from whether it looks like our template. A page copied in by hand looks just like ours, and guessing by content is exactly how a user's file gets clobbered. This makes the stricter rule reach further than hand-made files. A page the user edited after an earlier export also becomes theirs. A folder with a broken or foreign record has no known files at all, so the engine tests that rewrite such folders now have to script a Yes to the new question after the No to the links question.

The question names the folder and lists the foreign files, then asks whether to replace them. It defaults to No. In the CLI there is nobody to answer, so No means the command stops with exit code 1. The error message tells the user to pass `--overwrite`. I want a clear rule that an answer to one question never answers another: `--distribute-links yes` settles only the links question, and this one needs its own flag. The check has to run before anything is written. The refused run should leave no `index.html` behind, not a half-updated site.

Edge cases follow from this. A stray file such as `notes.txt` that no page maps to is no business of the export. It must survive both the refused run and the `--overwrite` run. Once `--overwrite` has replaced `page1.html`, the record lists it as ours, so a repeat export with the same arguments succeeds without asking. The links question still comes first, so its output ("Проставлено 3 ссылок из 3") appears before the warning even on the refused run.

The folder line is a small addition. After the success message, the export prints "Папка: " and the path. Every existing CLI expectation that pins the exact stderr of a successful export needs that line inserted. That covers the no-links run, the yes run, the asked prefix, the unchanged/full pair, and `build`, where the folder is `out` rather than `FSite`. The prune question in the reports tests gains the same folder line. Their setup can no longer delete the record to make prune go by the template. Instead it has to list the copied page in the record as if an earlier export had written it.

The new CLI test writes my own `page1.html` and a `notes.txt` into the site folder. It then exports with links answered yes and a fixed seed. It checks the exact stderr, exit code 1, that `page1.html` is untouched, and that `index.html` does not exist. A second run with `--overwrite` should give code 0, replace `page1.html`, and keep `notes.txt`. A third plain run should then succeed.